Several places that read the memo's text copy-free each rebuild the same two things by hand. One is "the whole text as its two pieces around the gap", done in the paint splitter, the search scan and the region parser. The other is "does the text at this offset start with these bytes", done for syntax ranges and for remembering a loaded file's bytes. The copies drift and are easy to get wrong near the gap or the end. The memo itself should answer both questions, with behaviour unchanged for every caller.

Today the two-piece view is built by asking TextPiece(1) and then TextPiece at one past the first piece's length. The helper WholeText, ScanOf and the RegionParser constructor each do this separately. The gap buffer already knows its two pieces, so I can expose m_text.View() as TextPieces() on TMemoComponent and give TextView First() and Second() accessors. The comparison lives in the syntax range file as TextIsAt, and in an inline form in TMDIChild::RememberFileBytes. Both try the piece first and fall back to TextSpan. I move this into TMemoComponent::TextAtIs with its own bounds check: offset below 1, or offset - 1 plus the text's size beyond m_textLength, answers false. Doing the sum in long long keeps it from overflowing, and it means callers no longer need a prior length check to keep TextSpan in range.

One behaviour differs. TextIsAt says false for empty text, while TextAtIs says true for empty text at a valid offset. SetOwnText already returns early on empty text, so nothing changes there. RememberFileBytes depends on an empty page holding empty bytes: offset 1 with length 0 passes the check, and the empty piece compares equal, so that case is kept. While I am here, I move TSourceEdit::TextReplacing next to the range text-keeping code it drives, with its body unchanged. Tests should cover TextAtIs across the gap, at the exact end, one byte past it, at offset 0, and with empty text. They should also check that an empty file still leaves m_loadedBytes empty.